The lot list shows each lot's figures as plain numbers, so it is hard to see which lots sit low or high among all lots. Users want an optional colouring of each figure's cells by the quarter of the lots the value falls in. This would make outliers stand out at a glance.

Right now `LotListModel` copies the lots into `table_` and per-column sort keys in `show_lots`, and it answers only display and alignment roles in `data`. Once the copy is made, it keeps nothing that links a column back to a figure or to the run's spread. Colouring by quarter needs three things: the lot's figure value, the run's P25/median/P75 for that figure, and which column holds which spread figure. The figure columns come after the text columns and the three head counts, in table order. So I map each entry of `kSpreadFigures` to a column once, in `show_lots`, and store -1 for the other columns. I keep a pointer to the lots rather than a second copy. The header has to say the caller owns the lots and that they must outlive their showing. Showing new lots clears the colouring.

The spread arrives as a nullable pointer through `colour_quartiles`, which emits `dataChanged` for `BackgroundRole`. `LotsView` calls it whenever its checkbox is toggled and whenever it shows a run, passing the spread only when the box is ticked and the run found a spread, and null otherwise. A `quartile(row, column)` query gives 0–3, or -1 in these cases: no spread, a non-figure column, n of 0, or an unavailable figure. The bounds are inclusive (<= p25, <= median, <= p75). A test should compile a run, confirm there is no colour before ticking, then check ADG lowest versus highest, days fed all equal to P25 and therefore lowest, and no colour on the lot name.